When a graded test is recorded, only its percentage goes into the journal. The answer the learner gave in each slot is lost, even when the course's database has a place to hold answers. That makes a result impossible to review afterwards. Graded tests should keep each slot's answer beside their journal row wherever the database allows it. Courses whose database has no place for answers should go on getting the row alone.

Today `CourseSession::recordTestResult` takes only the percent and calls `recordInJournal` with the current lesson title. It sees nothing of the answers. I am widening it to take a vector of `JournalRows::SlotAnswer`, which means this header now includes JournalRows.h. The vector defaults to empty, so callers that have no answers, and every existing call, keep the old path through `recordInJournal`. When answers are given, the row and its answers go through `JournalRows::appendTest` so both land in one transaction.

Not every course database has room for answers. Asking on every test would be wasteful, so I cache the answer of `JournalRows::keepsAnswers` in a mutable `std::optional<bool>` member, filled on first need. The empty-learner early return stays as it is. Tests should pin down three things: empty answers still give a plain row, a database with a place for answers stores them in slot order, and one without gets the row alone.